Two spots in this reminder-file loader do not match the project's formatter output: the one-line body of isControlOrSpace and the brace-initialised stat declaration in load. The formatting check flags them. Reformat these spots so the file passes the formatter unchanged, with no change in behaviour.

The helper isControlOrSpace has its whole body on one line, returning whether the byte, cast to unsigned char, is at most 32. In load, the stat struct is declared with an empty brace initialiser on the same line. The formatter probably does not allow short functions on a single line. It also probably reads "struct stat st {}" as a struct definition and not a variable with an initialiser, which is why it wants the braces moved to their own line. I will take its layout as given. Rewriting the declaration to dodge the formatter, for example with a typedef or "= {}", would be a change in code, not in layout.

Both edits are whitespace only. The comparison with 32 and the zero-initialisation of st, which the S_ISDIR check after fstat depends on, stay exactly as they are. No test is needed beyond the existing ones still passing and the formatting check coming back clean. Other files may need the same treatment, and that still needs a look.